The painter currently owns the conversion from a label's design font to a Qt font. That belongs with the rest of the label font handling, now that drawing is being split into toolkit-independent steps and a thin Qt executor. Callers, including the caption-fit test tool, should obtain design fonts from the font side rather than from the painter.

Today ScenePainter::labelFont builds a QFont from a FontDesign: the face, a pixel size of lround(pointSize × 96/72), and the bold, italic, underline and strikeout flags. LabelFonts::missingFaces, the render tests and this caption-checking tool all reach into the painter for it. The painter is being reduced to carrying out scene drawing steps, and the scene side now produces a TextFont through SceneDrawing::textFont. So the Qt conversion belongs in LabelFonts: one function turns a TextFont into a QFont, and designFont composes it with textFont.

In this file I only swap the two calls, in checkEveryCaptionIsWrittenWhole and resolvedFamily, to LabelFonts::designFont. The rest of the size search stays the same. Everything here depends on designFont giving the same pixel size as the old lround rule, so that designSize and the resolved family do not shift. The existing labelFontsResolveToArialMetrics test, which checks the pixel size each point size resolves to, is what should catch any drift.